The webhook action's interface still takes the old TIPEvent type from events/ip_event.h. The other event actions (mail, serial, system) are moving to the Event type from events/event_list.h. The webhook entry points should accept that same Event, so every action works from one event type.

Right now the webhook header includes events/ip_event.h. Both BuildWebhookRequest and WebhookName take a const TIPEvent&. Their definitions only read fields such as name and WebhookURL: WebhookName joins the event's name with the origin of the split webhook target. The mail and serial actions, their tests and the fuzzers are switching to Event from events/event_list.h at the same time. If the webhook stays on TIPEvent, callers that now hold an Event can't pass it through to the webhook without converting it.

So I'll change the include and both signatures to const Event&, and make the matching change to the definitions in the implementation file. Nothing else changes. The default empty proxy argument, the request building and the name format all stay as they are. I still need to check that Event really has name, WebhookURL and whatever other fields BuildWebhookRequest reads, and update any webhook tests that build a TIPEvent. A test should pin down that WebhookName still reads like "webhook of event "Alarm" to" followed by the origin, and that a request built from an Event carries the same URL, method and body as before.